The only end-to-end check of the program starts it and looks for the "Velkin Audio Diradudo " prefix on standard output. It runs against the developer's real home, so it can read or overwrite real settings, and it ignores what a run leaves on disk. I want the program's tests to start it in an empty per-user location and confirm that one start and stop writes a well-formed settings file, the labeling template and a single journal with the expected start and exit lines. I also want the version line checked exactly, so changes to these formats are caught.

Today the program test launches the binary at VLK_BINARY_DIR with no arguments and a 30000 ms timeout. It asserts that the process started and exited with 0, and that standard output begins with "Velkin Audio Diradudo ". Nothing controls where the child process writes. It inherits HOME and XDG_DATA_HOME from whoever runs the suite, so a run writes into that person's real data folder. Any files it leaves there are mixed with older state, and the test cannot check them.

The fix has to change the environment the child process sees. The program's per-user base resolves under HOME as ".local/share/Dravonic Software/Velkin Audio Diradudo/". A small RAII guard can point HOME at a vlktest::TempDir, unset XDG_DATA_HOME so it cannot override that base, and restore both in its destructor. I considered QStandardPaths::setTestModeEnabled, but it only affects the test process, not the child it launches. A command-line option for the data folder would need the program itself to change, just to serve the test. Environment redirection leaves the program untouched and covers the real path-lookup logic.

Restoring the variables needs care. If XDG_DATA_HOME was unset before, I must unset it again rather than set it to an empty string, because an empty value can mean something different to path lookup. HOME is always put back. The temporary folder is a member, so it is removed when the guard goes out of scope, after the environment is restored. The existing version test gets the guard too, so it stops touching the real home. Its check becomes a full match of "Velkin Audio Diradudo" followed by three dotted numbers and a single trailing newline, which rules out extra output.

The new test does one run and then inspects the fresh base. For Options.dat I pin the following:
- the XML declaration with ISO-8859-1 encoding and CRLF line endings, followed by the items root;
- an ActiveEncoderType item of type 2 with value 3;
- exactly 53 item elements;
- every byte below 0x80.

When xmllint is available, it must accept the file; I skip that check otherwise rather than fail on machines without it. I also check that Templates/labeling.xsl is present.

For the journal, the logs folder must hold exactly one file. Its name must follow the vlk-log date and time pattern with underscores in the time and an .mjf extension. I split its contents on CRLF and require at least two lines, checking only the first and the last. The first line is a bracketed timestamp, then the "Start" tag padded with two spaces, then the canonical path of the binary, escaped for the regex. After that come a four-part version and a "running on" value containing a backslash, probably a machine and user pair. The last line is the "System" tag with "Process terminated with exit code 0". Using the canonical path avoids false failures when the build folder is reached through a symlink.

This relies on vlktest::readFileBytes and vlktest::toolAvailable alongside runTool and TempDir. I still need to check that the support header provides them with these signatures, and add them there if not. The added QDir, QFile, QFileInfo and QRegularExpression includes cover the rest.